A receive on a TLS socket makes a system read even when the stash already holds decrypted data and nothing new can have arrived. Plain-text sockets already avoid this: once the system has been drained and no arrival has been counted since, stashed bytes are served as they are. TLS receives should behave the same way. A TLS receive asking for more than is stashed should return what is stashed, without a read, while the socket is known drained and OpenSSL holds nothing undecrypted. This saves needless syscalls and keeps the two transports consistent.

Right now RecvTls calls PumpTls whenever the stash holds less than the caller wants, or when want is zero. PumpTls loops over the system read. It stops on a short read or on EAGAIN/EWOULDBLOCK, retries on EINTR, and treats a zero read or any other error as the end of TLS. It never records that the system was drained. Because of that, RecvTls cannot tell that a pump would find nothing, and every TLS receive that is a little short of its request costs a read.

The plain-text path probably already uses Drained and the Arrivals count, with a KnownDrained check on the record. I'd rather reuse that than invent a TLS-only flag. I'll add a small MarkDrained helper that sets Drained and takes a snapshot of Arrivals into DrainedArrivals. PumpTls calls it at the two points where the system clearly held nothing more: the short read and EAGAIN. It must not call it at the TlsReadLimit stop, since more data is known to be waiting there. It also must not call it on end or error, which TlsEnded already covers.

For RecvTls, the shortcut applies only when the stash is non-empty, KnownDrained holds, and the filter reports no PlainPending. An empty stash must still pump, or the caller would get zero and take it as nothing to read, or even as end of stream. Ciphertext still held inside OpenSSL also has to be pumped out. I still need to check that KnownDrained compares Arrivals against DrainedArrivals, and that the watcher bumps Arrivals for TLS sockets too. Tests should show that a short TLS receive after a drain makes no read, and that a new arrival or pending plaintext brings the read back.